The SSE versions of fastLn and fastLog2 each carry their own copy of the test that decides whether all four lanes hold normal floats. Each copy builds two integer comparisons, ANDs them, and checks the movemask. The duplicated logic is easy to let drift, so please have both functions share one check.

While there, the comments on the fallback paths in fastExp, fastLn and fastLog2 say they defer to "the scalar function". That should read "the float function", which better describes the per-lane overload they call.

Behaviour must stay exactly the same.

Today fastLn and fastLog2 under KIRO_FLOAT_LANES_SSE both take the biased exponent of each lane. They compare it with _mm_cmpgt_epi32 against zero and with _mm_cmplt_epi32 against 255, AND the two masks, and fall back to eachLane unless _mm_movemask_ps of the result is 0xf. The two copies match line for line. Only the way each function extracts the exponent differs. fastLn shifts right by 23 and leaves the sign bit in, so negatives land at 256 or above. fastLog2 masks with 0xff. The range test itself is shared logic sitting in two places.

I'll pull it into a small forcedinline helper, allNormal, that takes the biased exponents as __m128i and returns true when every lane lies in 1..254. It has to sit inside its own KIRO_FLOAT_LANES_SSE guard, because its parameter is an SSE type and the non-SSE build must never see it. I'll place it just before fastLn so both callers can reach it.

I considered a helper that takes the FloatLanes value and does the shift itself. That breaks because the two callers extract the exponent differently, and fastLn depends on the unmasked sign bit to reject negatives. Passing in the already-computed biased exponents keeps each caller's extraction, and its comment, where it is. The call sites then read "if (! allNormal (biased))", which is the same condition as the old "movemask != 0xf".

The edge cases carry over unchanged, since the comparisons and bounds are identical. Zero and subnormals have a biased exponent of 0 and fail the greater-than-zero test. Infinities and NaN have 255 and fail the less-than-255 test. In fastLn, a negative input shifted logically gives 256 or more and also fails. In fastLog2 the mask drops the sign, so the log2 fallback comment keeps listing only zero, subnormal, infinite and NaN, as it does today. The comment wording in fastExp, fastLn and fastLog2 also changes from "scalar" to "float" to match how we describe the per-lane overloads. Nothing outside this header should need to change, because the helper is new and nothing else calls it. I should still check that the name allNormal doesn't clash with anything else in the namespace.

No new test is strictly needed for a pure refactor. The existing lane tests for fastLn and fastLog2 should already mix normal lanes with zero, negative, subnormal, infinite and NaN lanes, and check the result against the float function lane by lane. If any of those inputs is missing, especially a single abnormal lane among three normal ones, adding it would pin down that the fallback still triggers.